A web or FTP check downloads whatever the server sends, however large or slow. A server that streams an endless body, or drips it slowly, can fill the disk or hold a check open indefinitely. Fetched documents need a size cap and an overall time cap, both with sensible defaults. Operators should be able to override them through environment variables, WARDLET_MAX_DOCUMENT_BYTES (plain bytes or a K/M/G suffix) and WARDLET_MAX_TRANSFER_SECONDS.

Right now TransferLimits::FromEnvironment only reads CURL_CA_BUNDLE. The limits struct has a connect timeout and a low-speed cutoff, and no size or overall time limit. A body that keeps arriving faster than lowSpeedBytesPerSecond is never stopped. I'm adding maxDocumentBytes (default 256 MiB) and maxTransferSeconds (default 600) to the struct. The transfer code enforces them separately. FromEnvironment only needs to fill them in.

For the size I want a small public ParseByteSize, so the tests can pin its edge cases directly. It uses std::from_chars into int64_t and rejects ec errors and values <= 0. The remainder must be empty or a single K/M/G in either case, which shifts by 10, 20 or 30. Anything else after the number is rejected. Before shifting I compare against max() >> shift so "99999999999G" returns nullopt instead of overflowing. "M" alone fails because from_chars finds no digits. The seconds variable is a plain long: it must parse completely and be positive. In both cases a bad value leaves the default in place rather than failing. Tests should check "1M" gives 1<<20, "4096" stays 4096, and "", "0", "-1", "12X", "M" and the overflowing case are all rejected. They should also check the env var reaches FromEnvironment and that a body of exactly the limit is still accepted.